Shot-chart pages are refused as "Picture too blurred to be read" once the blur passes about 1.25 pixels at 300 dpi. That refusal exists only because one missed shot's cross, whose lines fall thinnest on the pixels, fades from the black-and-white image at 1.5 pixels. A page without such a cross still reads correctly at 1.5 pixels and is refused anyway. The wanted behaviour: a shot-chart page with this blur is read when every zone still reads right. It is refused when a cross has faded. The blur tests should show both cases.

Today the blur test runs two pages, box score and shot chart, each filled in by FillIn. A map gives the strongest blur each page reads at: 2.0 for the box score and 1.25 for the shot chart. The test steps the blur in quarter pixels from 0 to 4. Up to that bound it expects the exact reading from Expected. Beyond it, it expects kTooBlurred and format 0. In cell 9, FillIn always draws the missed shot in zone (10, 1). The shot-chart limit comes from that cross: the header says it is lost at 0.57 units (1.5 pixels on Letter) while all crosses read at 0.52. CheckBlur then applies kMaxBlurShotChart to any page whose bottom marks name the shot-chart format.

So the limit is set by the worst case, and every shot-chart page pays for it. I won't simply raise kMaxBlurShotChart, because then the page with the faint cross would come back at 1.5 pixels with one shot missing and no error. That is worse than a refusal. I also won't lower the share-of-ink thresholds, because that would change how every zone reads on sharp pages too. The fade can be detected instead. Blur keeps a cross's ink but spreads it below the black-and-white threshold, so the share of ink measured in the grey levels still shows the shot after the thresholded pixels lose it.

My plan has three parts. CheckBlur refuses any page only beyond kMaxBlurBoxScore. MeasureBlur also hands back the paper and ink grey levels it already computes. After LayOutCells, LocateFormGrid checks a shot-chart page whose blur is above kMaxBlurShotChart. For each non-arc zone in each of the 15 cells, it compares the shot that the zone's black-and-white share gives against the upper and lower thresholds with the shot its grey share gives. Any mismatch makes it kTooBlurred. The new error has to go through the same tail as the others, setting locateError_ and resetting pageFormat_ to kNoPage, so the test's format-0 expectation still holds.

There are some edge cases. If there is no grey image, or paper and ink show no contrast, the check can't judge anything, so it passes and the page keeps the earlier behaviour. When MeasureBlur fails it returns -1, which is never above the limit, so the check doesn't run. Arc zones are skipped, as they are when the zones are read. The check samples inside a margin of each zone so grid lines don't count as ink. The box-score page is unaffected: it only ever faced its own limit.

In the test, FillIn and Expected each get a faintCross flag that defaults to true, so every other caller keeps drawing and expecting the cross in zone (10, 1). The blur test becomes a table of three pages. The box score keeps 2.0; I pass false for it, which is harmless because the flag only touches shot-chart cells. The shot chart with the faint cross keeps 1.25, and the shot chart without it is expected to read at 1.5. The failure label has to name the faint-cross variant, so it becomes a std::string. The expected reading is computed once per page, outside the blur loop.

The test should pin down three things. The shot chart with the faint cross is still refused from 1.5 pixels on, which proves the grey check catches the fade. The shot chart without it reads exactly up to 1.5 and is refused from 1.75, where other crosses start to fade. The box score is unchanged. I should confirm by running the test that refusal begins at 1.75 for the cross-free page rather than somewhere else.